The main window does not open centred on the screen. It comes up offset, because its position is worked out before the menu bar and the window frame count toward its size. The whole window, including menu bar and frame, should appear centred in the screen's available area when first shown, so it looks deliberate and stays fully on screen.

Right now the MainForm constructor calls move() with the screen's available-geometry centre minus frameGeometry().center() plus pos(), before Form_Load. At that point the layout probably has not yet added the menu bar to the window's height, and there is no native window yet, so the frame is unknown. frameGeometry() is then just the bare client rectangle, and the window lands off-centre. Changing the arithmetic in the constructor would not help, because the sizes it needs do not exist yet.

So I'll move the placement into a showEvent override. By the first show the menu bar is laid out and the native window exists. There I'll use QStyle::alignedRect with AlignCenter, frameGeometry().size() and screen()->availableGeometry(), and pass its top-left to move(), which positions the frame. A placed_ flag limits this to the first showing, so a window the user has moved, or one shown again after hiding, is not snapped back. The header needs the override and the flag, and the source needs the QShowEvent and QStyle includes. A test should check that after show the frame's centre matches the available geometry's centre, within a pixel for rounding.